When an .emlx file's first line is not a readable message-size count, the whole file is written out as the message, and that first line goes with it. Nobody is told. A damaged count line then ends up silently inside the output message. The user should get a warning that the first line is not a message size and that the file was written as it is. A normal first line, such as a header line or a mailbox "From " line, should raise no warning. A file that does not look like mail at all should get one warning, not two.

Today, when no count line can be read, readMessageRange probably falls into the branch that sets messageLength to the whole fileSize and returns the envelope with no warning. That is right for a plain message that was saved without a count: its first line is a header or a "From " line. But a count line that is damaged, truncated or garbled takes the same path. It is then written as the first line of the message with no note. I want to look at that first line in that branch. I read up to countLineLimit bytes from offset 0, take the text before the first newline and trim it. If it is not empty and cannot begin a message, I set envelope.warning saying the first line is not a message size and the file is written as it is.

To decide "can begin a message" I need the same header-line test that startsWithHeaderLine already does inline: a run of printable non-blank characters other than the colon, then a colon. Writing that loop a second time would let the two copies drift apart. So I pull it out into its own function over a QByteArrayView and use it in both places. A small helper combines it with the "From " prefix check. The rewritten startsWithHeaderLine should keep its old behaviour. It slices each line, treating the last unterminated line as running to the end of head, and tests it. It stops with false at a blank line or a bare "\r", or when no newline is left. The old loop also tested the final unterminated line before giving up, so the result should not change. It also avoids the QByteArray copy that mid made.

There is an overlap to handle. A file with a garbage first line and no header lines anywhere also gets the contentWarning from read(), which says it does not look like a mail message and is written as it is. Two notes about the same file would be noise. So when that content warning fires, I clear the first-line warning. I only do this when messageOffset is 0 and propertyListOffset is below 0, which is the whole-file, no-count path where the new warning can come from. I don't want to wipe out warnings that other paths set.

For edge cases: an empty or whitespace-only first line is left alone, because trimming makes it empty. A "From " line from a mailbox must not warn. A header name alone on a line with a colon and nothing after it still counts as a header. A first line with no newline within the bytes read comes out empty, because left gives an empty array for the -1 that indexOf returns, so it raises no warning. I still need to check how QByteArray::left treats the -1 that indexOf returns when there is no newline, so that this case is judged on real text.

Tests should cover five cases. A file starting with a header line and no count gives no warning. A file starting with "From " gives no warning. A file with a garbled first line followed by headers gets the first-line warning. A file with a garbled first line and no header lines at all gets only the content warning. And startsWithHeaderLine gives the same results as before for blank-line-terminated blocks, for CRLF blank lines, and for a final line with no newline.